Many tests create throwaway QML objects from inline source by repeating the same component setup, create and error-string boilerplate, each in a slightly different way. One shared way to do this would cut the duplication and keep load-error reporting consistent across test files.

In the DragLogic snapping test, as in several other test files, I build a QQmlComponent on the view's engine, call setData with an inline QML snippet and a URL, wrap component.create() in a unique_ptr, and then run ASSERT_TRUE with component.errorString() streamed in. Some tests assert, some use EXPECT_TRUE, and one helper uses ADD_FAILURE. The pattern is the same everywhere, but each copy spells it out by hand.

I'll add a shared createQml helper in a QmlObject header. It takes the engine, the QML data and the URL, and returns std::unique_ptr<QObject>. Each call site then keeps only ASSERT_TRUE(object). The helper has to report the component's error string itself, probably as a non-fatal gtest failure, because a return-value helper can't use ASSERT. That way the message isn't lost when the call site drops its streaming. Per-file wrappers such as create and createWithSystem shrink to thin forwards. The existing tests still need to pass once converted. A broken snippet should still show the QML error in the test output.